The early help/version check in `main` is harder to read than it needs to be. It builds a list of help spellings just to test a single argument, and it checks for `--version` twice. I want it simplified. `--help`, `-h`, `/?` and `--version` must behave exactly as they do now.

Today `main` short-circuits when `args` holds exactly one entry that is either in `helpRequests()` or equal to `--version`. In that case it starts a `QCoreApplication`, prints either the version line or `usageText(settingsFilePath())`, flushes stdout and returns 0. Along the way it constructs a `QStringList` only to call `contains` once, and it compares `args[0]` against `--version` a second time to pick the text. `helpRequests()` probably has no other caller, so I can drop it. I will take the lone argument into a local (an empty `QString` when the count isn't one) and compute a `version` flag once. That flag then drives both the condition and the choice of output.

The behaviour has to stay identical. An empty `only` matches none of the four literals, so zero or several arguments still fall through to normal startup. The `==` comparisons are case-sensitive, matching the default of `QStringList::contains`. A test should check that each of `--help`, `-h` and `/?` alone prints usage and exits 0, and that `--version` alone prints the version line and exits 0. It should also check that any of these combined with another argument does not short-circuit.